Today an exported period can only be written as a workbook that holds just the data rows, or as a CSV whose separator and decimal mark are fixed by the language. Users want two things. They want the period's summary inside the same .xlsx, on a sheet of its own, so it travels with the data. They want to pick the CSV separator and decimal mark themselves, so the file opens correctly in tools with other locale settings. Large exports should also stay quick, with rows passed to the writers without extra copying for each row.

Right now the export interface has one way to take a row: RowSink::AddRow, with a std::vector<double> and a std::vector<bool>. The table walk in ExportRecords fills those vectors for every record, and the xlsx sink reads them back cell by cell. OpenXlsxExport takes the path, header, columns and sheetRows, and nothing else, so it cannot carry a summary. CSV opens with a format taken from CsvFormatFor(language), and CsvHeadingText only takes a decimal separator character.

For rows I add a second virtual method, AddCells, which takes raw arrays of values and one-byte null flags plus a count. Its default builds the vectors and forwards to AddRow, so any sink that only overrides AddRow keeps working without change. The xlsx sink reverses this: AddRow packs isNull into bytes and calls AddCells, which does the real work. I use std::uint8_t rather than vector<bool> because vector<bool> has no contiguous data() to point at. The walk in TableOutput switches its isNull to uint8_t to match. One edge case: the default AddCells trusts that both arrays hold n entries. The xlsx override stops at whichever is smaller, columns_.size() or n.

For the summary I pass a const SummaryDocument* with a default of nullptr instead of adding a second function. Existing callers stay as they are, and the header only needs a forward declaration. The sink writes the summary sheet right after the first data sheet is created. Data sheets added later for overflow therefore come after it, so the summary is the second sheet. The sheet name is cut to 31 characters, because that is the worksheet name limit.

For CSV I add an overload of OpenCsvExport that takes a CsvFormat, plus a CsvHeadingText overload for the same format. If the separator and decimal mark are the same character, an unquoted number would split into two fields, so every number gets quoted in that case. Tests should pin down several things. The quoting must happen only when the two characters are equal. A summary must appear as the second sheet, and the summary sheet must still be there when the data needs more sheets than sheetRows allows. Calling AddRow and calling AddCells with the same data must give the same output.